When a test leaves scripted dialog answers unused, the cleanup step fails partway through. The dialog scripter is then never freed and the printing output file is never reset, so later tests inherit stale state. Cleanup should always finish tearing down, and still report the unused answers as a failure.

Right now `TestBusiness::cleanup` starts with `QCOMPARE(m_dialogs->pending(), 0)`. A failing QCOMPARE returns from the function at once. That means the `delete m_dialogs` never runs, and neither does `Printing::setOutputFile(QString())`. The leak matters less than the printing redirection, which probably stays pointed at the old file for every test after the one that failed. So one unanswered dialog can turn into a chain of unrelated failures.

My plan is to read the pending count into a local first, then free the scripter and reset printing, and put the comparison last. That way the failure is still reported, but only after teardown is done. I also want the member to be a `std::unique_ptr`, created in `init` with `make_unique`. Then the scripter is freed even if cleanup exits early for some other reason, and `init` replaces any leftover one instead of leaking it. Putting the check at the end seems better than removing it, because the pending check is the whole point of scripting dialogs. I'll add the `<memory>` include. The `QMdiArea` include looks unused, so I'll drop it while I'm here and keep `QMdiSubWindow`. A good check is a test that leaves an answer unused: it should still fail, and the next test should start with a fresh scripter and no printing output file.